The monitor-entry test for the KE lists draws an ambiguous-else warning from the compiler. Under warnings-as-errors that stops the test build. The test should compile cleanly while checking exactly the same thing as before.

In MonitorEntriesNamedAndEnabledAsAsked, the check on entry 8 is a bare `if (c.muxAdc == 7)` with no braces around an EXPECT_EQ that streams the case name and the disable flag. The gtest assertion macros probably expand to an if/else or switch construct. An unbraced outer if around one of them is what compilers flag as a possible dangling else, even though the behaviour is right. Adding braces around that single statement removes the ambiguity without touching the logic. The test still checks that entry 8 is enabled exactly when `c.muxEnabled && !disable`, and only when the mux ADC is 7.

I'm not rewriting the condition into the expectation, for example as an implication. That would change what the failure message reports and make the test harder to read. The protocol test has a related warning-driven cleanup: the nested aggregate initialiser for MuxTransfer becomes explicit assignments to gain, offset and noise. Other unbraced if-plus-EXPECT spots in the test sources probably deserve a look too. No new test is needed. The existing assertions keep pinning down the same outcomes.